The receiver status line in the set-up window starts with "Receiver:" and, for a fault, puts "Learning is off" at the end. Owners do not know what "the receiver" means. The line should lead with what happens to learning, in plain words, so the consequence comes first.

ReceiverLine builds four messages, and every one starts with "Receiver:". For a fault it gives the words from ReceiverFaultWords and then adds "Learning is off." at the end. For a read-only profile, for a running monitor, and for the ready state it names the receiver as the subject, and the monitor case even says "using it", where "it" is the receiver. I want the learning state to open each line. Faults become "Learning is off: <fault words>.". Read-only becomes "Learning is off while the profile is read-only.". The monitor and ready cases start with "Learning:", and in the monitor case "the remote" replaces "it". The fault words stay the same. Only the frame around them changes, so BannerText and the greetings keep their wording.

The exact strings are compared in the tests, so each expected string has to change with the code. That covers the kReady constant and the view cases for monitor, driver missing, driver hung, and read-only. It also covers the gate cases for DriverMissing, CardNotStarting, and DriverHung, plus the read-only check. The tests should pin down each full line, with the new prefix and the ending full stop.